The main form carries the whole program-upgrade tab. That means dozens of control members, their captions in the shared caption table, the upgrade handlers and state, and special cases in the form's layout code that place upgrade inputs after their labels, stretch its display labels and size its log. This makes the form hard to work on and keeps the upgrade page from being tested on its own. The upgrade tab should be a self-contained page that owns its controls, state, handlers and layout. It should look and behave exactly as it does now in both languages.

The form's layout code currently treats the upgrade tab like any other part of itself. ServiceCtrlPosAdj runs placeAfterLabels over pairs such as Label_PrUpPwd/Edit_PrUpPwd, Label_UpProgress/PrcBar_Update, Label_File/Edit_File, Label_DevType/CBox_DevType and the three encryption inputs. It passes Label_BootFileSize, Label_TotalPkt, Label_GetBootVer and the other upgrade value labels to growToBoxEdge. It widens Label_TimeConsume to at least 360 and places CBox_DevAdr after the ChBox_DevAdr check box, using the byte formula plus 20 for the indicator. PageCtrl_ConfigResize then sizes REdit_ProUpgrade to fill the tab's bottom. Every one of these needs the form to hold the upgrade widgets as members. That dependency is what I'm cutting.

Once the upgrade tab becomes its own class, with the form keeping only a pointer (Page_Upgrade) and creating the page through UpgradePageCreate, none of those members exist on the form anymore. The form's layout code must drop every upgrade reference. That covers the label/input pairs, the upgrade labels in the grow list, the time-consumption label, the device-address placement and the log resize. The page will do its own layout on resize and on language change. The QProgressBar include goes too, since the form's layout no longer touches a progress bar.

The page still needs the same placement rules: an input starts 7 px per caption byte plus 6 to the right of its label, but never left of where the label's text actually ends; display labels stretch to their box's edge. I don't want the page to copy GetCtrlLeft and growToBoxEdge. Copying would let the two drift, and the form's rule would then stop matching the page's in Chinese. I'll move both rules into a shared header, PageLayout.h, as InputLeftAfterLabel (label, codec) and GrowToBoxEdge. GetCtrlLeft stays as a thin wrapper so existing callers like placeAfterLabels and the Label_CurAdr offset keep working unchanged. BatInfoCtrlPosAdj and the remaining service labels (Label_SetItem, Label_BmsTime, Label_HD_ConsumeTime) call the shared GrowToBoxEdge. The kLabelGap constant goes with the rule into the shared code. The check-box variant with its +20 is probably only needed by the upgrade page, so it can live there.

Elsewhere, the form's header loses the upgrade control members, the upgrade handler declarations, BuildUpgradePage and the OpenDlg_Create/Load/Main folders. Only OpenDlg_HD_Cfg remains for the history page. The kUpgradePage caption table leaves the shared caption tables, so the page must apply its own captions, including ChBox_DevAdr's. The Bin/Hex toggle text also has to follow CBox_LanguageChange, so the page needs a hook from the form's language switch. Any code that writes to REdit_ProUpgrade, such as REditProUpgradeDisp, must go through the page. That needs checking across the upgrade sources. The page is "empty until ServicePagesEnsure()", so lazy construction has to finish before any layout or language pass touches it.

Edge cases: the widened Label_TimeConsume minimum of 360 and the log's minimum height of 40 must carry over. So must the 46 px floor logic, which stays here for the history boxes. A language switch before the page is built must not dereference missing controls.

The upgrade tests should reach controls through the page (rig.page()) rather than the form. They should pin the existing behaviour: the creation group is hidden until the stored password is typed and hides again when the text changes; the Bin/Hex text toggles and translates on a language change; and BIN encryption writes a .binc beside the input, with a header carrying the project number and hardware version and nothing written to the log on success. Screenshots in both languages are a useful check that label placement didn't regress.